Output that handlers produce during an event-loop round goes out piecemeal. There is no way to hold it and send it all at once just before the loop next polls or sleeps. A nested Delay also has to flush held output before it waits, or that output stalls until the Delay ends.

The loop today runs tasks, due timers and socket handlers, then goes into PollSockets. A Delay nested beyond kMaxNesting instead goes into WaitWithoutDispatch, which either sleeps or advances a manual clock. No hook runs between finishing a round's handlers and starting to wait. So code that wants to gather output across one round has nowhere to flush it. Posting a task would not fit, because a task runs in the next dispatch rather than right before the wait. I'm adding a list of one-shot callbacks that are drained just before the loop waits. In the drain I swap the list out before running it, so a callback can register another one for the following wait without looping forever.

The drain has to sit at the top of PollSockets. A flush may add or drop write interest on a watch, and pollfd entries are built right after, so they pick up that change. It also goes in WaitWithoutDispatch after the early return for a deadline already past, and before the manual-clock branch, so deep Delays and manual clocks flush too. The test registers a callback in each nested timer handler before its Delay and checks that every one has run by the time its Delay returns, including past kMaxNesting.